The board model does too much. Besides holding the members and loading them, it owns the minute timer and the interval counters, and its tick runs the memo check, the full reload, the change-stamp poll and the window's per-minute work. That makes the member store hard to reason about and hard to test apart from timing. The periodic checks should live outside the model. The model should only hold, load and report changes. Incoming datagrams must still postpone the change-stamp poll and the memo check as they do now.

Today TVurnaNotice reaches into `m_context.board` to call RestartChangeStampCount and RestartMemoCheckCount. Those are inline setters on the board model that zero `m_minCounter.ReloadLastCommit` and `m_minCounter.CheckMsg`. This happens when a started or stopped datagram arrives, when a status datagram names a known or pending member, and when a memo is addressed to the own name. The counters, the interval and the QTimer all sit in the model next to the member array. That is why the notice handler needs to know about them through the board at all.

I'm moving the counters, the interval, the timer and MinuteTick into a separate MinuteScheduler. It is constructed over the model, and the window's state owns it. TNoticeContext gets a `minutes` reference beside `board`, and the four restart calls in this file go through it. The alternative would be to keep forwarding methods on the model that delegate to a scheduler. That keeps the coupling I want gone, and the model would still have to know about a timer. Instead the model now emits MembersReset, MemberChanged and OrderChanged, and it gains ReloadLastCommit for the scheduler to call. The restart calls stay in their current places. In applyStatus the restart still comes only after findMember succeeds, and in applyStarted and applyStopped it still comes before the lookup. I keep that ordering as it is.

Everything that builds a TNoticeContext needs the scheduler inserted in second position: test fixtures, the bench copy and probably the main window state. main's TickRequested connection moves to the scheduler's MinuteTick. Tests should pin that a datagram zeroes the scheduler's counters. They should also pin that ticks arriving during a load still wait for the load to finish, with OnCheckMsg now spied on the scheduler.